The trailing comments in this header's structs and enum do not line up the way the project's formatter would put them. In AnswerVerdict, FundStatus and LimitWait the gap before each // comment differs from the rest of the code base. A formatter run then flags or rewrites these lines, and real edits get buried in noise. The header should match formatter output, with no change in behaviour.

This header declares AnswerVerdict, the FundStatus enum and LimitWait. Their end-of-line comments are aligned by hand. In AnswerVerdict and LimitWait the columns sit one space off from the formatter's layout. FundStatus is indented further than it needs to be, and its continuation comment under Failed follows that wider indent. The aim is formatter-consistent layout, with comments aligned two columns past the longest member and two spaces before the //. Other files get the same treatment at the same time: one-line case labels are split onto separate lines, and long calls are rewrapped. So I apply the formatter's rules rather than hand-tuning a single spot. That keeps later formatter runs quiet on this file.

Only whitespace inside comments and before them moves. Field names, default values (usable, retry, allowanceExhausted false; limit 0; wait 0 ms), enumerator order and the comment wording all stay exactly as they are. Under Failed, the second comment line must stay aligned under the first so it still reads as one remark. No behaviour changes, so there is nothing new to test. The existing build and tests should pass untouched, and a formatter check on this file should report no differences.